Struct fields in this code are named in lower case (folder, created, output, current, home, modelFiles, entry, content, path). The project's naming convention is moving to capitalized data member names and k-prefixed enumerators, and other parts of the code base are already switching over. This file still reads and writes the old lower-case fields of the output-folder and clearing-safety structs, so it will not compile against the renamed declarations. The references should be brought in line with the new convention. Behaviour, messages and the refusal rules for clearing the output folder must stay exactly as they are.

This file writes generated pages into an output folder. `OpenOrCreate` hands back an `OpenedOutput` that holds the opened descriptor and a flag saying whether the folder had to be created. `Write` uses that flag to decide whether to list and clear existing entries. `RefuseClearing` compares the resolved output root against model file places, the current directory and HOME, and refuses with a formatted message when the root is one of them or contains one. `PlacesOf` fills a `ClearingPlaces` from `RealPath` lookups.

The need is a mechanical rename. The header that declares `ModelFilePlace` and `ClearingPlaces` now uses `Path`, `Entry`, `Content`, `Output`, `Current`, `Home` and `ModelFiles`. Once that lands, every access here to the old lower-case names breaks the build. `OpenedOutput` is local to this file, so nothing forces it to change. I rename its members to `Folder` and `Created` anyway, so the file follows one convention rather than mixing two. Other files are doing the same thing, for example `FolderEntry::Name`, `EntryType::kFolder` and yaml's `RawNode::Type`.

I could add accessors or keep both spellings for a while. The structs are plain aggregates, though, and `PlacesOf` builds a `ModelFilePlace` with brace initialisation. The cleanest step is to rename the members and update every use at once. Brace initialisation depends only on member order, and the header keeps that order as path, entry, content. So `{file, std::move(entry), files.RealPath(file)}` still lands in the right fields and can stay untouched. Local variables here, such as `folder`, `root`, `refuse` and `realFolders`, are already lowerCamel and stay as they are.

I have to be careful not to change any logic while editing these lines. The order of checks in `RefuseClearing` stays the same: an empty root passes, then "/", then the model files checked by entry or content, then the current directory and then home, each checked first for equality and then for containment. The message texts stay byte-for-byte identical. In `PlacesOf`, an empty output still returns early, and HOME is still consulted only when it is set and non-empty. Every other place that touches these structs needs a look for old names. That probably includes tests that build `ClearingPlaces` directly. One test file's `Case` struct is already being renamed.

Since behaviour should not move, the existing tests are the check. Refusal for "/" and for a root holding a model file (by entry or by resolved content), the current directory or home should still produce the same messages. Write into a fresh versus existing folder should still take the same paths. A build of every target that includes the header confirms that no old member name survives.